Hushtray's tray menu has no way to have the Desktop hidden automatically while the screen is being shared. Users who present or share their screen must remember to hide their Desktop items by hand, and private file names can show up on a call. The tray menu should offer "Hide while sharing the screen" as a checkable choice that is remembered in the user's settings and taken up again at the next start. When sharing cannot be detected, for example because PipeWire is not running, the item should say why and should not be switchable on. It should still be possible to switch it off.

The tray context menu is rebuilt in RefillContextMenu every time it is about to show. Today it carries the update check, "Start at login", opening the panel, restoring the Desktop and quitting. "Start at login" is checked from AutostartEntry().IsPresent() on each refill, because the file it reflects can be changed outside the program. The new choice works the same way. I read it from UserSettings under a single key each time, defaulting to off, so a hand edit of the settings file is picked up the next time the menu opens.

The menu should not know about PipeWire, so TrayMenu gets two callbacks, the same way SetRestoreDesktop already works. One returns why shares cannot be seen, as an empty string when they can. The other runs after the choice has been written. App supplies both and keeps the watcher itself. If the callbacks are not wired, AddHideWhileSharing adds nothing, so a TrayMenu used without sharing support looks as it does now. SetHideWhileSharing refills the menu right away. StatusNotifierItem hosts size their menu from the layout they were given before it opens, so the item has to be in it from the start rather than appear on the first aboutToShow.

When there is a reason, the menu line can't hold all of it. ShortReason cuts the reason at the first " (", ";" or ":" that is not at position 0 and drops a trailing full stop. So "PipeWire is not running (there is no socket …)." becomes "PipeWire is not running", and "PipeWire went away; watching resumes…" becomes "PipeWire went away". The full text goes into the tooltip and the status tip. QMenu hides tooltips by default, so I turn on setToolTipsVisible for the context menu. While a reason is present the item is enabled only if it is already checked. That way nobody is stuck with a choice they cannot clear, and nobody can turn on something that cannot work.

Triggering the item writes through UserSettings::SetValue. If the write fails, MessageBox shows the reason and changed is not called, so the stored choice and the running state stay as they were. The checkmark then lags until the next refill, which rereads the stored value.

On the App side, OnStarted wires the menu and applies the stored choice at startup. It creates the watcher when the choice is on and drops it when it is off. It refills the menu on WatchingChanged so that a tray which draws the menu itself shows the new reason. Failures go to the log and a tray message, and a notice appears when the Desktop has been hidden for sharing. When no watcher exists, the reason comes from probing PipeWire afresh.

The test needs a private runtime folder with no PipeWire in it. It should check that the item starts off and disabled, with the text "… (PipeWire is not running)" and the full reason as tooltip, and that triggering it writes nothing and starts no watch. With PipeWire started, the item is enabled and triggering it stores the choice and starts watching. After PipeWire stops, the item stays checked and enabled with "(PipeWire went away)", and unchecking it clears the setting and drops the watch. A choice stored as on is taken up by the next App.